The test suite that drives the settings read/write logic against a scripted peer and a fake screen is named `Gateway`. That names the device, not what the tests cover. It sits next to the `ConfigWindow` tests of the real window, and a new main-window test runs a simulator it calls `gateway`. So the suite name says little in test output and makes filtering by name unclear. The suite should be named for what it exercises, the settings logic. No test should change behaviour, and no test should be lost.

Today one fixture class called `Gateway` backs every test in this file. Its `SetUp` resets `AppOptions`, and most tests script the peer's exchanges with `AnswerGet` and `AnswerSet` against the `Service` and `Block` headers, then check the fake `screen`. The tests cover a full read that fills every control and enables Write, and the decoding of switches and speed codes. They cover line lengths "00" and "21" that are refused, and a failed first exchange that logs "Линия занята." and changes nothing. They also cover a read that fails partway, the write sequence and its pause, write length limits, rejected address or line input, and a failed block write stopping the sequence. None of that is about "the gateway" as a whole. It is about how the settings logic turns bytes into controls and back.

The need is naming, not behaviour. The window-level tests elsewhere are grouped as `ConfigWindow`, and they exercise real widgets. A new test that opens the configuration window from the main window's menu starts a `sim::Simulator` in a local it calls `gateway`. With a suite also called `Gateway`, anyone reading a failure report, or filtering by suite, gets a name that could mean the simulator, the window or the logic. If the test binaries are ever combined, a generic device name is also the one most likely to be picked up by some other suite. That is probably worth avoiding, though I have not found such a clash.

I could rename the other suites instead, or fold these tests under the `ConfigWindow` name. Neither fits. `ConfigWindow` is right for tests that click real controls. These tests deliberately avoid the window and use a fake screen, so sharing that name would hide the split between the two layers. `SettingsLogic` says what sets them apart: the logic layer of reading and writing settings. It reads cleanly next to `ConfigWindow` in a test listing.

In Google Test, the first argument of `TEST_F` must be the fixture class itself. So the class and every `TEST_F` in the file have to change together. If one is missed, the file no longer compiles, which at least makes a partial rename impossible to ship unnoticed. The test names after the suite stay the same, so each case keeps its identity and only its prefix changes. The helpers `AnswerGet` and `AnswerSet`, the `Service` and `Block` constants, and the fixture's members and setup stay as they are.

Outside this file, anything that selects tests by the old prefix still needs a look, for example a filter such as `Gateway.*` in a build or CI script. Otherwise those cases could quietly stop running. I don't know of such a filter, but a search for the old suite name across the project is cheap. Comments or documents that mention the suite by name should follow it too.

For testing, nothing new needs pinning here. The point is that every case still runs under the new suite with the same assertions: the same count, the same names after the prefix, and all passing as before. The new coverage this work brings belongs in the other file. There, the main-window test checks that the menu command opens a single configuration window and that a read through the simulator fills the address with "1" and enables Write. It also checks that the window is gone after the main form is destroyed and that no failure messages were recorded.